When an FTP upload stalls, the window's watchdog often never fires. libcurl waits for the server's reply to the upload inside its own blocking call. While it sits there, no Qt timer runs, so a put that has stopped moving bytes can hang far past the watchdog interval. The window then never closes the connection. An upload that moves no bytes for as long as the watchdog allows should be abandoned. The window should be told, so it can log the timeout and force-close the same way it does today. The limit should follow the watchdog setting.

Today the transferInfo callback only reports progress. For a put, it emits an FtpProgress step when upNow is positive and differs from m_uploaded, and it ignores calls where nothing moved. The window relies on these steps to re-arm its single-shot watchdog QTimer. That timer needs the event loop, though, and libcurl blocks inside its own call while it waits for the reply to the upload. During that wait no timeout is delivered. The callback still gets called then, at least once a second, so the callback is the one place that can measure the stall.

I give the client a QElapsedTimer that starts in the constructor, plus m_lastMove, a stall limit that defaults to 60 s with a setter clamped to at least 1, and an m_stalled flag. In transferInfo, for anything other than a put, the callback returns 0 at once. When upNow equals m_uploaded, it returns 0 until the elapsed time since the last move exceeds the limit. Past that, it sets m_stalled and returns 1, so libcurl aborts the transfer. Otherwise the callback records the move and emits progress as before. begin() resets m_stalled and sets m_lastMove to now, so time idle before the put does not count against it. complete() queues a stalled event when the flag is set and then clears the flag. It needs only a header comment to say that finished follows stalled; the window reacts to the signal, not to a special result.

The window sets the stall limit from kDefaultWatchdogMs and again in setWatchdogMs. It connects stalled to onWatchdog, which now stops the watchdog first, so a pending timeout cannot fire a second time. A test should pin three things down. A put that makes no progress past the limit produces stalled, then finished. A put that keeps moving never produces stalled. A non-put operation never produces stalled.